Several Linux platform source files each define their own lastError() helper and hand-write the same "retry while errno is EINTR" loop around write, read and open calls. The wanted outcome is one shared way to retry interrupted system calls and to turn errno into an error_code. Every file should then behave the same, and the next caller has less boilerplate to copy.

In this file an anonymous-namespace lastError() builds an error_code from errno with the generic category. NewFile::write loops over ::write, and inside that loop it checks for EINTR and uses continue to try again. AtomicFile, InputFile and FileOps each carry their own copy of the same helper and their own retry loop, while AppendFile builds the same error_code inline and has its own retry loop. I want a single linux_calls header with lastError and a retryOnEintr template. retryOnEintr takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result. AtomicFile, InputFile, FileOps and this file then import both names with using declarations, so existing call sites keep their short names.

Inside the loop, the call to ::write is wrapped in retryOnEintr and the inline EINTR branch is dropped. A negative result still returns lastError(). This depends on retryOnEintr leaving errno untouched after the final failing call. The lambda captures bytes and size by reference, so each retry sees the current values. The check that treats a zero-byte write as a separate case stays as it is. A test should stub a write that fails once with EINTR and then succeeds. It should check that NewFile::write still completes and that a real errno still surfaces as-is.